The RAII helper that keeps the working window up for a scope lives in the price-list support code. Other windows, such as the postal-code list, must pull in price-list headers just to use it. It belongs beside ShowWorking so any window can use it without that dependency.

Today TWorkingShown is declared in the price-list UI header and defined in this source file. Its constructor calls ShowWorking(true, text), and Hide() calls ShowWorking(false) once, guarded by shown_. That is why this file includes core/Working.h. The class has nothing to do with price lists, so the postal-code dialog and others must depend on pricelist/PriceListUi.h only to show the working window. I am moving the class unchanged into core/Working, next to ShowWorking, rather than keeping a forwarding alias here. Then this file no longer needs the Working include.

One edge case is the backup dialog. It defines its own local struct TWorkingShown that only hides the window in its destructor. Once the core header's class can be visible there, probably through the FormKit include, the two names would clash. I rename the local struct to THideWorking. Any caller that relied on this header for the class now has to include core/Working.h directly. A test should check that the window is hidden exactly once, whether the caller calls Hide() explicitly or the destructor runs.